When the main menu opens, its first picture button already shows a dotted focus rectangle, although nobody has touched the keyboard. Native buttons mark focus only once the user starts navigating with the keyboard, and the menu's picture buttons should behave the same way, so the freshly opened window looks clean. Keyboard users must still see which button has focus after they press Tab.

Right now PictureButton keeps the artwork path in m_artwork. Every paintEvent builds a fresh QSvgRenderer from that path, and so does every sizeHint call. After drawing, paintEvent draws the dotted highlight rectangle whenever hasFocus() is true. A window hands focus to its first focusable child when it is shown, so the info button gets the rectangle before the user has done anything. I plan to add a second check on window()->testAttribute(Qt::WA_KeyboardFocusChange). Qt probably sets that attribute once focus moves by keyboard, which is what native styles use. I'll keep the existing dimming at 0.4 opacity and the one-pixel offset while the button is pressed.

While I'm in this code, I want to stop re-reading and re-parsing the SVG on every paint. I'll give the button a QSvgRenderer member, parented to the button, and call load() from setArtwork. Then sizeHint and paintEvent share one parsed document, and sizeHint still falls back to 37×39 when the artwork is invalid. The header needs a forward declaration of QSvgRenderer and a pointer member in place of the string. A test should check that a newly shown menu has no focus rectangle on its first button and that the rectangle appears after a Tab.